Today the pixel image class does more than place particles. It also runs the whole frame loop, writes the ".pPath" file and prints progress. It writes the attribute pixel and constant files too. When a file cannot be opened or fully written, it prints one line on `err` and carries on, so the caller never finds out that a write failed.

The wanted outcome is that the run learns whether each output file was really written and can act on that. The frame loop should also be usable, for example from a benchmark, without going through the console streams. The image itself should only describe the picture and how its particles are placed.

Right now PixelImage has four jobs. It computes velocity scalars and height offsets, it lays out the home grid, and it scatters the particles. It also has `calculateFrames(out, err)`, plus `writePixelFile` and `writeConstantFile`. The comment on the class says what those writers do: they report a file that can't be opened or written with one line on `err` and go on. That is the real problem. Nothing comes back to the caller, so the run can't tell that an attribute file or the path file is missing. The frame loop is also tied to an ostream pair even though all it needs is the particle records and a file name.

I'm moving the frame loop and the file writers out of the class into free functions. Each free function returns its outcome. Then the run can report the failure once, keep a record that something failed, and decide what to do next. The benchmark can call the loop with a no-op progress callback.

I'm not adding a return value to the existing member functions. That would leave I/O and threading mixed into the image type, and the parallel stepping in the loop would grow the class even further.

The class comment has to drop the sentence about the writers and say instead that the class covers placement rules. The constant `kInverse255` can go as well, since the attribute formulas that use it now probably live with the attribute loading code. I need to check that every user of it still builds. `kInverseMaxDraw` stays where it is.

Tests should cover three things:
- A constant file that can't be written comes back as a failure, and the run reports it with the file name.
- The frame count and the ".pPath" contents are unchanged.
- Grey versus RGBA pixel output still follows the 8–15 bits-per-pixel rule.